The Act 169 report prints only the levy page, so the preview and the printed job come out as one page. The "C. Payment of Taxes" section is missing. Ticking the distribution-report and adjustment-report boxes also does nothing after the report prints. The report should print its payments page along with the levy page. The ticked support documents should then print after the report ends. Users should see each completion message once, and no helper windows should be left open.

Right now `drawPages` in `frmAct169Report` computes the heading and calls `DrawLevyPage` for the body at the current position, and nothing else. The payments section is never drawn, so a preview-then-print job has one page. The existing test asserts `job.pages == 1` for the April 2019 school report. In `cmdPrint_Click` the job ends and "Printing Complete." is shown straight away. `chkPrintDistributionReports` and `chkPrintAdjustmentReports` are never read.

I'll have `DrawLevyPage` return its column totals and feed them into a payments page and an addendum. I don't want to recompute the totals separately, because the two figures could drift apart. After `job->endDoc()`, I'll hand the two checkbox states and the report type to a support-documents routine, along with the figures and the period's first and last dates. Printing these through their own windows is probably better than drawing them into the Act 169 job. The municipal distribution report keeps its own "Printing Complete." prompt, and its job ends before the report's own job is recorded.

The preview test should now expect two pages and the "C. Payment of Taxes" text. A new test should distribute every body, choose the municipal report type, tick both boxes and print. It should pin down three jobs. The last job should carry the payments text and "RE - 01". The prompts should be exactly the distribution report's completion message followed by the Act 169 one. `gBatchPrint` should be reset, and neither `frmREPrintDistributionTwp` nor `frmREPrintAdjustmentReport` should be left as an existing task window.